The remote control takes only plain OSC messages. A bundle, which many show controllers send and often time-tag for a later moment, is treated as one unreadable datagram, so nothing inside it happens. A musician's billboard size also cannot be set remotely. Bundles should be unpacked, nested ones too. Messages for "now" should act at once, and messages tagged for a later system-clock time should act then and not before. A malformed bundle should be counted as ignored once. A size message should set a musician's size and reject a zero size or a missing row.

Today `receive` reads each datagram with `recvfrom`, bumps `received_` once per datagram and hands the bytes straight to `parse`. A datagram that starts with "#bundle" is not a message, so it can only fail parsing. Whatever a bundle carries is lost, and it counts as one received item, not as the messages inside it. There is also no address for a musician's size, although the table has an `ID_COL_SIZE` column that local editing already uses.

For bundles I'll branch in `receive`. A datagram that is not a bundle keeps the old path: count it and parse it. A bundle is walked element by element, recursing into nested bundles, and each message inside counts as received and is parsed with its own copy of the sender context. That keeps `settled(n)` in the tests meaning "n messages handled" whether they arrive alone or bundled. Time tags are NTP times on the system clock, but the app schedules on host time. So I'll sample `CLOCK_REALTIME` and `platform::hostTimeNow()` once per datagram and turn each tag into a due host time, carried on the command. The immediate tag and any tag already past map to "now". Later commands go into a queue drained by a single-shot `Qt::PreciseTimer`, which fires `applyDue`. That is better than sleeping in the receive path, which would stall every other message, and better than a coarse timer, which could fire noticeably early or late.

A malformed bundle has to be handled exactly. Take one whose header and time tag are fine but which announces an element of 64 bytes with no bytes after it. The walk must stop at the declared length, never read past the buffer, and report that the bundle was not whole, so it is counted as ignored once. Messages already found before the break still count and act. Because they belong to one datagram, the failure is logged once and not once per element.

The size address takes a row and a number. A size that is not positive or not finite is ignored, because a zero-size billboard is meaningless. A row that does not exist is ignored as well. The argument helpers `numberAt` and `flagAt` and the coordinate limit move out of this file, probably into a separate unit for addresses, so the handlers and the bundle walker stay small enough to test.

In the existing steering test I'll add a size message of 2.5 for row 0 and check that `ID_COL_SIZE` reads 2.5. The bad batch gains a zero size and a size for row 9. That shifts the expected totals to 8 applied and 9 ignored, with the size still 2.5 afterwards, and moves the later settle counts from 14 to 17. A new test sends an immediate bundle that holds a height message and a nested bundle with `turnleft`, then checks both effects after `settled(2)`. It then sends `/loopstage/play` tagged 600 ms ahead. After 200 ms playback must still be off. Once it starts, at least 500 ms must have passed, and the total must have settled at 3. Last comes the 20-byte malformed bundle, which should raise `ignored` by exactly one, and playback is toggled back off.

I still need to check that undo steps are unaffected by the size message in the flood check that follows, and that the timer stops cleanly in `stop()`.